The end-to-end test that drives the real quorlen binary keeps its own copy of how a seat-plan file and the exported table document are laid out, byte for byte. That is a second definition of the formats next to the seating library's, and the two can drift without either test noticing. I want the test to compare the files quorlen leaves behind against what the library itself writes, since the library's own tests already check that output against hand-written files. I also want the repeated steps (seeding a saved plan, closing message boxes, the two screen scales) made shorter and consistent with the other end-to-end tests.

Today the test defines `planFile`, which writes one line per seat with "NULL" for an empty seat and a trailing "back" when the podium is at the back, and `tableFile`, which builds the seven-rows-of-five HTML table by indexing `seats[7 * column + row]`. Both go through `common::ansiLines`. The test also defines its own `kSeats = 35` and handles seats as a `QStringList`. The expected bytes therefore come from test code that only resembles the production writer, so a correct change to the format would fail here and a wrong one might pass if both sides were edited together.

The fix I want is to take the expected bytes from the seating library: `quorlen::planFileBytes(plan, back)` for the plan file and `quorlen::tableDocument(plan)` for the export. I'll include the library's export header and `planfile.h`, and use `quorlen::kSeats` and `quorlen::SeatPlan`, so the seat count and the container match what the program uses. That makes a chain. The library's tests check its writer against files written out by hand, and this test checks that the binary, driven through X, produces those same bytes. I'll state that in the file's opening comment. I won't keep a hand copy in both places, because that copy is the source of drift.

Switching to `SeatPlan` changes the bookkeeping. `classList` assigns by index instead of appending. The swap becomes `std::swap(expected[0], expected[3])` followed by `std::reverse`. The exam-panel expectation starts from a default `SeatPlan` and fills `expected[order[p]]`. That works only if a default `SeatPlan` already has `kSeats` empty entries, the way `QStringList(kSeats)` did. I'll confirm that against the type before relying on it.

`Session` gets simpler. The constructor takes the plan bytes to seed, if any. It writes `default.txt` before starting the program, waits for the "Tavrin" window and a painted podium, and records the outcome in `started`. Each test then checks `started` with the program's errors as the message. An empty plan means nothing is written, which covers the exam-panel case that starts in a fresh folder. `save()` now presses "保存" and closes the "保存完成" box with Return, returning whether that worked. The export test answers the file dialog with "plan" and then says no to the follow-up question, through a shared helper, `exportAnsweringNo`. The scale rows come from `addScaleRows`, which the brasset test also uses, so the shared helpers have to exist in a common test header. I still need to check where they live.

One ordering detail matters. Previously each test compared the file while the completion box was still open and closed it afterwards. Now the box is closed first and the file compared after. This is fine as long as quorlen writes the file before it shows the message. The old tests already assumed that, since they read the file as soon as the box appeared.

The tests should still pin down the same things. After a swap and a half turn on a plan saved with the podium at the back, the saved file equals the library's bytes for the swapped, reversed plan with the podium at the front, and the program is still running. A typed list under the "Command12" order saves as the library would write it. The export produces exactly `tableDocument(saved)` in `plan.rtf`, and afterwards only the main window remains open. Both scales should still run for the first test.